When a serial port fails to open with the platform's "permission" error, the console always says the port is held by another program and asks the user to pick a different one. On Linux the same error also comes when the user simply lacks rights to the device file, for example when they are not in the dialout group. Such users get told to pick another port, which is wrong and gives them no way forward. The console should tell these two cases apart. For a real permission problem it should show a status and a prompt that name the device's group and explain how to get access. The held-port message should stay for genuinely busy ports.

Today `openSerial` reads `m_serial.error()` after a failed open and clears it. It then branches on one condition. `QSerialPort::PermissionError` emits a prompt saying the port is already open in another program. Anything else sets the status to "<port>，打开失败". The comment there assumes the platform's "access denied" always means another holder. That is true on Windows, but on Unix the same enum value also covers a device node the user cannot read or write. The error code alone cannot separate the two cases, so I need a second signal: the access rights on the device file itself.

I'll get that signal with a small helper that checks the device file only on Unix. It builds the device path the way the serial layer does: a name starting with '/' is used as given, and a bare name is put under /dev. When the file exists, the helper returns whether it is both readable and writable, plus its owning group. Elsewhere, or when the file is missing, it reports "may open" with an empty group, so Windows keeps the held-by-another-program reading. I could pattern-match `errorString()` instead, but that text varies by platform and locale. Checking the file directly is sturdier. A user who may open the file but still gets PermissionError is most likely facing a lock or another holder, so HeldElsewhere stays the right reading there.

To keep this testable without real devices, I'm splitting the decision into two pure free functions declared in the header. `classifySerialOpenFailure(error, userMayOpen)` maps a non-permission error to Other, and a permission error to HeldElsewhere or NoPermission. `serialOpenFailurePrompt(failure, portName, deviceGroup)` builds the text. It returns the existing held-port sentence, or a no-permission sentence that names the group and the `usermod -aG` command. It falls back to "dialout" when the group is empty, and returns an empty string for Other. `openSerial` then sets a distinct status "<port>，打开失败：没有权限" for NoPermission and keeps the plain failure status for Other. It emits a prompt only when one is non-empty, so HeldElsewhere still prompts without touching the status, as before.

The header also gains `logNote`, which appends a line framed by CRLF to the traffic log for the console's own notes. It is independent of the serial work but goes in alongside it.

Tests should run through the classifier and prompt with data rows. PermissionError with access granted gives the held message. PermissionError without access gives the no-permission text naming dialout, and also a non-default group such as uucp. DeviceNotFoundError and OpenError give Other with no prompt. An end-to-end Unix test should strip all permissions from a simulator pty and press connect. It should check the state stays SerialIdle, the status text matches, and exactly one prompt names the pty's group. That test must skip when run as root, since root opens anything.